The test helper that starts local servers (sshd, rclone, the FTPS script) is unreliable when tests run in parallel. It takes a port chosen in advance and treats the server as ready as soon as anything accepts a connection there, so another test's server that grabbed the same port can be mistaken for ours. A server also outlives a test that crashes or times out, and it keeps ctest's output open. I want each test's server to really be its own on a port that works, and to die with its test. I also want tests to be able to make a server's sessions hang.

Right now the constructor of TServerProcess gets a fixed argument list and a port. It starts the server with posix_spawnp and then polls Answers(port), which counts a successful connect to 127.0.0.1:port as readiness, checking every 25 ms for up to 200 tries. The port comes from FreeLoopbackPort in the caller, so there is a window between picking it and the server binding it. When tests run in parallel, another test's server can take that port first. Ours then fails to bind, but Answers still succeeds because someone else answers. The test talks to the wrong server, or waits on ours until it exits.

To fix the readiness check I need to know which process owns the listening socket, not only that one exists. ListensOn reads /proc/net/tcp, keeps the inodes of sockets in state 0A (listening) whose local port matches, and looks for a "socket:[inode]" link among /proc/<pid>/fd. Only the IPv4 table matters because the servers bind 127.0.0.1. Once readiness means "our pid listens", a lost race shows up as the server exiting or never listening. So the constructor has to choose the port itself and build the arguments for it. It takes a function from port to arguments, tries up to 5 times with a fresh FreeLoopbackPort each time, and keeps the chosen port for a port() accessor. When a try fails, it reaps a server that already ended. One that is still running but not listening gets SIGKILL and is reaped before the next try. After 5 failed tries it throws. Callers change with this. The FTPS server builds its arguments in a lambda, and sshd and rclone probably do the same; that still needs a look.

One consequence is that a server can no longer be restarted on the same port, because every start may land somewhere else. The FTPS helper's ChangeCertificate stops restarting the process. It writes the new certificate, sends SIGHUP, and waits for a commands.log.reloaded marker. The Python script must handle that signal and write the marker, so it needs a look too. ForgetCommands covers clearing the log, which the old restart used to do.

For lifetime, posix_spawn cannot set PR_SET_PDEATHSIG, so servers get their own SpawnServer using fork and execvp. In the child I call only plain system calls before exec, since another thread may have held a lock at fork time. I set the death signal to SIGKILL and then compare getppid with the parent pid recorded before the fork, to catch a parent that died before prctl. I point fds 0–2 at /dev/null, opened O_CLOEXEC, so the server never holds ctest's pipes; it logs to a file anyway. The death signal follows the thread that forked, so a server started on a short-lived thread would die early. The tests probably construct servers on their main thread, which is fine. Spawn stays for RunCommand.

For hanging sessions I add StopChildren, which sends SIGSTOP to every descendant, mirroring KillChildren. A stopped session neither answers nor closes, which is what a hung server looks like. Cleanup relies on the destructor's kill, since SIGKILL still ends stopped processes.

Tests should cover the new cancel-while-hung publish case. It should stop the sshd sessions mid-upload, cancel, and then check that a second publish completes. The known_hosts check should now contain the actual port. The certificate change should pass without a restart. Ideally a test also shows the constructor moving to another port when the first is taken.